Some WAV and AIFF files have headers that give a sample size other than 8, 16, 24 or 32 bits. The format's reader cannot convert such samples, but today we treat them as sound anyway. The analysis then works on whatever the buffer happened to hold, and the side-bar preview tries to play them. These files should be refused outright, with a problem of their own, and the preview should stay off for them.

Two related cases should also end cleanly rather than producing junk. One is a reader that leaves part of a block unwritten. The other is a decoder whose length drops partway through a read.

At present, `CheckedSoundReader::readSamples` passes every request straight to its source. `readWhole` never asks whether the format can actually convert the samples. A WAV or AIFF header that claims, say, 12- or 20-bit samples therefore reaches the source reader, which probably either fails or leaves the destination untouched. Either way, nothing in `readWhole` clears a block before reading into it. It grows the buffer with `setSize (channels, capacity, true, false, true)`, which does not clear the extra space. So whatever a reader leaves unwritten is not reliably silence.

The loop also runs to a fixed `toRead`. A decoder that gives up for good and lowers its `lengthInSamples` is still read all the way to its original claim. With a claim as large as 1,089,470,466 frames, that is a long way.

I want one static test, `readsSampleSize`, that works on any `juce::AudioFormatReader`. It returns false only for WAV or AIFF with bits other than 8, 16, 24 or 32, and true for every other format. Making it static and free of the wrapper matters because two other callers need it:
- `readWhole` runs on plain readers as well as checked ones, and will return nothing with a new `Problem::unreadableSampleSize`.
- The side bar's `playPreview` holds a plain reader and can switch its button off for these files.

The wrapper caches the answer in `unreadableSamples` at construction rather than asking per call. Its `readSamples` then fills every non-null destination channel with zeros and returns false, so any other user of the wrapper also gets silence instead of garbage. I am not trying to convert odd sizes myself. That would mean a sample decoder of our own for a case that fuzzed or broken headers mostly produce.

For the buffer, I will clear each block before reading into it, which makes unwritten samples silent. The loop end becomes a mutable `end` that drops when the reader's length falls below its claim. I read the length from `checked->source` when the reader is a `CheckedSoundReader`, since the wrapper's own length probably does not follow its source's.

The header comments need to describe all of this, including MP3's decoder failing once it has read to its data's end. `AudioMosaicJob` has to map the new problem to `problemSampleSize`. The fuzz-seed test should accept that problem for files that are not sound.

New tests should pin three behaviours. First, a half-writing reader that claims success yields silence past what it wrote. Second, a stopping reader that lowers its length ends the sound at `stopsAt` without reading the whole claim. Third, an odd-bit WAV or AIFF is refused, and the wrapper's `readSamples` returns zeros and false.